The dialog's startup is slow because the four large state pictures (normal, over, down, disable) are decoded only late, in step 9, after the skin and everything else have loaded. Their decoding should overlap with the rest of initialisation so the dialog appears sooner.

Right now `loadPictures` launches four `std::async` decodes of main_normal.jpg, main_over.jpg, main_down.jpg and main_disable.jpg. It then blocks on each future right away, before converting them to pixmaps. The four decodes run in parallel with each other, but nothing else runs alongside them. The skin setup and the steps before step 9 all finish first, and only then do the decodes start. I want to start the decodes at the very top of `initialise`, before `initialiseSkin`, and hand the futures to `loadPictures`. For the state pictures, that function then only calls `get()` and `QPixmap::fromImage`. The conversion to QPixmap stays on the calling thread; only the QImage work runs on the async threads.

The declaration in the header needs the new signature, plus `<future>` and `<QImage>`. One edge case: if `initialiseSkin` fails, `initialise` returns early with the futures still running. A `std::async` future's destructor waits for its task, so that return blocks until the decodes finish. That should be harmless. It does depend on `picturePath` already giving the right paths before the skin is initialised, and I still need to check that. A test should confirm the four pixmaps still load correctly and in the right order.